When an external preprocessor or postprocessor misbehaves, the log names it only by its command line, or by "at port N" when it connects over TCP. With several processors declared, a user cannot tell which one a warning is about without matching commands or ports back to the declarations. The log should call each processor by the name declared for it, as the exchanges already do. Processors started without a declared name should keep today's wording.

Today the loader passes only the command, port, log path and arguments when it starts a processor. The process object then picks its own label. For a spawned child that label is the command string. For the TCP variant it is "at port " followed by the port. The label ends up in m_name, which the grouped warnings and the transports use. Both loaders already hold record.Name and already pass it to the child as --ProcessorName. It just never reaches the label the log uses.

I'll add a name parameter to startProcess and pass record.Name from both the preprocessor and the postprocessor loader. startProcess forwards it to makeExternalProcessTcp and makeExternalProcess. In those factories an empty name falls back to the old label: the command, or the port. So other callers are unaffected, and that is why the new parameter defaults to empty. The spawned path also has to hand the chosen name, not the raw command, to ChannelTransport::create and to the child's launch record. Otherwise some messages would still use the command. I prefer this to renaming after construction because m_name is const, and the transports are built with it.

Tests should check three things. A processor declared with a name reports warnings under that name on both transports. An empty name still yields the command or "at port N". Both loaders pass the declared name.